DIZConstants.h and DIZLogger.h sit at the top level of the DudIzizoz tree, though they are internal helpers. They should live with the other internal utilities. The user-id prefixing rule should also exist in one shared place instead of being spelled out inside DIZUserIdContext.

Today DIZUserIdContext includes DIZConstants.h and DIZLogger.h from the DudIzizoz root. They belong beside DIZUtility, DIZEncrypter and the other files under Internals/Util. Once the headers move, every includer has to follow, and so do the logger's own source and its tests. The tests also pull in the wrapper logger and the log-capture helper, which move into Util as well. Where it applies, I keep the include blocks in alphabetical order.

prefixedUserIdFromUserId currently returns the input unchanged when it is nullopt or already contains ':'. Otherwise it prepends kDIZUserIdPrefix and ':'. I'm moving that rule into a shared DIZPrefixedUserId helper that sits with the constants, so other callers can reuse it without copying it. The method then just delegates. A test should pin down three cases: nullopt stays nullopt, an id that already has a colon passes through untouched, and a bare id gains the prefix exactly once.